When the preview dialog shows positions in grid metres (UTM or a national grid), the base map disappears and the points sit on bare axes. The map appears only when the axes are in degrees, so a user checking grid coordinates cannot see at a glance whether the points fall on land or at sea. A typical mistake is the wrong hemisphere letter. The base map should also be drawn under grid positions, in the grid's own projection, so that coastlines line up with the points. The world locator should keep marking where the view lies.

Today `MapShown` is true only when `data_->axes` is `PreviewAxes::Degrees`. `DrawBaseMap` feeds `level->land` and `level->borders` through `VisibleLines` with `frame_`, which treats the plot's x and y as longitude and latitude. In the grid case the dialog already builds a `GridConverter` inside `Reload`. It uses it only to convert the points to degrees for `degrees_` and then throws it away. So the grid axes get no map. The locator also reads `frame_.DataX` as longitude, which is meaningless in metres.

The outlines in degrees could be drawn under metres by pushing every point through the projection each paint. That is expensive and would be repeated on every zoom and pan step. I would rather project each map level once into grid metres and cache it. The cache needs points, line ends and a bounding box per line, so that the paint loop can cull by box against the view rectangle the same way `VisibleLines` does in degrees. The cache is cleared whenever the base map, the converter or the zone changes. That means the converter has to live beyond `Reload`: it becomes a shared pointer held by the dialog, and the map receives it through a new setter together with the zone of the first point.

The converter only goes one way today, grid to latitude and longitude, so it needs a forward conversion and a central-longitude query. Transverse Mercator is wild far from its central meridian, so projecting the whole world is wrong. I limit the map to a band of 20 degrees either side of the central meridian. Land rings are polygons, and cutting them at that band needs proper polygon clipping, otherwise fills smear across the plot. Two Sutherland–Hodgman passes handle it, one against the west longitude and one against the east, interpolating the crossing latitude linearly. The clipped ring is closed again if it keeps at least three points. Borders are open polylines, so I simply break them where a point leaves the band and keep only runs of two or more points. Points the converter refuses are skipped. A line with no projected point adds nothing.

Edge cases: a UTM zone that does not parse gives no central meridian. The cache then falls back to 0, but the forward conversion returns nothing, so the level ends up empty rather than wrong. The zone comes from the first point only, which is probably fine for a preview, since points in other zones would plot oddly anyway. The box culling also accepts a box whose top-left lies inside the view, to cover degenerate zero-width boxes that `intersects` rejects.

For the locator I add a helper that converts the view rectangle to degrees. In degree mode it just returns the data corners. In grid mode it converts a 3×3 sample of corners, edge midpoints and centre through `ToLatLong` and takes their bounding box. If none converts, it falls back to the whole world. Both the too-wide check and the locator rectangle use this helper.

Tests should pin down a round trip through the new forward conversion to the centimetre, including a grid with a datum shift. They should also check that a zone with no letter band yields nothing, and that the central meridians come out as expected. In the dialog, switching to grid axes should keep the map scale shown. Points with a southern band should lie in open sea. The same values with a northern band should sit on land in the Lake District, and the position check should stay hidden.